The test suites carry two separate sets of file helpers. The pack, PCX, picture and blob-packing tests read and write scratch files through one header with `read_bytes`/`write_bytes`. The other test helpers declare their own `ScratchDir`, `read_file`, `write_file` and `make_pack`. That makes two spellings for the same operations and two copies of the pack-building and scratch-directory code that can drift apart. I want one shared place for these helpers, one set of names that every test uses, and the pack tests behaving exactly as they do today.

Right now this pack test includes `resources/test_files.h`. It writes packs to disk with `write_bytes(path, ...)` and checks the written-back file with `read_bytes(path)`. Next to that, another helper header declares its own `ScratchDir`, `read_file`, `write_file` and `make_pack`, with a matching source file that defines `ScratchDir` on `mkdtemp`, reads and writes whole files through binary streams, and builds packs with a little-endian `put32`. So the same ideas exist twice under different names. The pack layout in particular is described in two places: magic, entries back to back, an (offset, size) pair per entry, then the count. If one copy changes and the other does not, tests will quietly compare against different formats.

I plan to put the shared helpers in one header under a support directory, `support/test_files.h`. The other helper header then includes it instead of declaring its own copies. Its source file drops the `ScratchDir`, `read_file`, `write_file` and `put32`/`make_pack` definitions and keeps only what it owns: the PCX builders, `make_mp3` and `make_config`. For the file I/O I am keeping the `read_file`/`write_file` names rather than `read_bytes`/`write_bytes`. They already read naturally at call sites like `read_file(path)`. Renaming in that direction also means the code that already used them needs no edits beyond the include. The alternative would be renaming every call in the other helper's users, with no gain.

In this pack test the change is mechanical. The include switches to the shared header, and each `write_bytes`/`read_bytes` becomes `write_file`/`read_file`. That covers the two-entry round trip, the empty-pack and empty-entry cases, damaged offsets and magic, the rebuild loop, the refused damaged packs, and the failed-write cases. The PCX decoder test, the blob-packing tool test and the test that loads pictures through `set_pack_path` get the same include swap and renames. Any other caller of the old names still needs a look, as does whether `resources/test_files.h` should go away entirely once nothing includes it.

The behaviour the tests rely on has to carry over exactly, so I'll check the shared definitions against the current ones. `read_file` opens a binary stream and returns the whole contents. If the file does not exist, that stream fails and the result is an empty vector. The damaged-pack loop only reads when `c.exists` is true, but other comparisons would give confusing results if a missing file threw or aborted instead. `write_file` truncates, which the rebuild loop depends on when it rewrites `canonical` over the previous round's output. `make_pack` must keep producing the byte layout the tests assert. Examples are 32 bytes for entries of 3 and 5 bytes, and exactly `99 09 60 66 00 00 00 00` for an empty pack, so the magic and the 32-bit little-endian encoding must match whichever copy survives.

The failed-write test is worth a second thought. It creates `path + ".tmp"` as a directory, and later as a symlink to `/dev/full`, to force `write_pack` to fail. It then calls `read_file(path)` on the real pack, never on the `.tmp` entry, so the helper never touches those awkward files. `ScratchDir` cleanup uses `remove_all` with an ignored error code. That should keep removing the leftover directory or symlink as long as the shared version keeps that form.

No new test is needed. The existing assertions already pin what matters: a pack read and written back is byte-identical to what `make_pack` built, the console text and box counts are unchanged, and the blob-packing tool's output equals `make_pack` of its extracted entries. With both suites building against the single header and every comparison still passing, the two helper sets can no longer diverge.